The shell header's formatting does not match the rest of the codebase, which is being brought into one consistent style. One-line namespace forward declarations and one-line structs sit next to padded, column-aligned trailing comments. The header should follow the same formatting rules as the other sources, so that diffs stay small and reviews are about behaviour, not whitespace.

The header compiles fine, and nothing about its behaviour is wrong. The problem is layout only. The forward declaration of kv::install::Installation is squeezed onto one line. The private Stop struct is declared inline. The comments after the Activation enumerators and the LoginResult members are padded with runs of spaces, and in one case there is no space at all before the slashes. Other headers in the project use the same patterns and need the same normalisation: namespace bodies on their own lines, struct bodies expanded, and a single space before each trailing comment instead of column alignment.

I will apply the formatter's rules as they are rather than hand-align comments again, because alignment breaks the moment a member is renamed. No identifier, value, default or comment text changes, so Activation, LoginResult and the private members keep their meaning. There is nothing behavioural to test. A clean build, with the existing tests passing unchanged, is the whole check.